Script output and script text are mishandled today. When a Python script writes a line in several pieces, as print("tick", i) does, each piece reaches the log as its own line. Script files are read as Latin-1, so characters beyond that range are escaped or garbled. Output from one print call should arrive as one log line, and a trailing unterminated line should not be lost when the script ends. Scripts should be read the way Python would read them, so that any character the script writes arrives intact.

Right now captureStdOut receives whatever Python hands to the stream's write. It strips '\n' and '\r' from that text and sends whatever is left straight to sendScriptOutput with the "0,StdOut:" prefix. Python splits one print into several writes: the arguments, the separators and the final newline. So a single print turns into several log entries, and a lone " " becomes a line of its own. I want to buffer the text in a member, m_stdOutLine, in a new takeStdOut. It sends only complete lines, cut at '\n', and drops '\r' from each one. Empty lines are skipped, as the old code effectively did. After m_runtime->runScript returns, flushStdOut feeds a newline into the buffer so that a last print(..., end='') still gets out. Because the flush runs after every run, nothing carries over into the next script.

The encoding side comes from readScriptFile. It uses QString::fromLatin1 on the theory that the runtime passes text to Python one byte per character. The runtime is moving to UTF-8 for both code and the redirected streams, and it ignores coding cookies because the text is already decoded. That means the file has to be decoded properly on our side. A shared helper, PythonRuntime::scriptText, should honour a coding declaration in the first two lines. Otherwise it should try UTF-8, and fall back to Latin-1 when the bytes are not valid UTF-8, since older editors wrote files that way. A single helper keeps this module and the panel from decoding the same file differently. The panel now passes a path and lets this module read the file.

Tests should cover several things. A print made of several pieces must give one log line. Trailing text without a newline must be flushed at the end of the run. Blank lines and '\r' must be dropped. Non-Latin-1 characters must round-trip. The test for scriptText must cover the declared-codec, UTF-8 and Latin-1 cases.